The device API's start-up banner ("orv_api <version>") takes its version text from a generic macro that is not clearly the API's own. The banner should print the API version from a dedicated public header. Tests that check the banner must still match exactly.

Today API_Initialize prints "orv_api %s\n" with ORV_VERSION_TEXT. The loader firmware-update test builds the same string to check that a malformed hex file starts the API only once. Several other tests do the same: the display start-up test, the startup-row and startup tests, and the loader fixture's api_start_lines. They all get the macro from somewhere indirect, probably a build define or a header that isn't clearly part of the API. I want the version to be a named part of the public API, so I'm moving it into orv/api_version.h as ORV_API_VERSION_TEXT. The umbrella orv_api.h includes that header, so callers who use the umbrella get the version along with everything else.

The banner must stay byte-identical in the implementation and in the tests, otherwise the find/rfind check in this test passes without ever finding the banner. So each file that builds the banner includes the new header directly and does not rely on api_core.h pulling it in. I'm also updating the API_Initialize comment so it names the banner format. The test itself keeps checking that the banner appears exactly once, that the file-load error line is printed, and that no identity queries are sent.